Reading a given input that belongs to a kind does more work than the answer needs. Each such input is turned into a full quantity that holds its own copy of the unit text, but the caller keeps only the value in SI units and throws the rest away. The solver reads many inputs per request, so this copying is avoidable cost on a busy path. I want inputs of a kind read without that copy. Every result must stay as it is: the same SI values, the same "cannot read" and wrong-unit answers, and the same shown digits remembered for the thread.

Today `read_given_number` reads an input of a kind by calling `read_si_quantity` and keeping only `.si`. `read_si_quantity` builds an optional `Quantity`. For text it splits the text with `written_quantity` and copies either the written unit or `kind.unit` into a `std::string`. For ints and floats it goes through `read_quantity` with the kind's unit. It then parses the unit, checks the dimension against `kind.dim` and computes the SI value, adding the offset unless the kind is a difference. When the number was written in the kind's own unit, it calls `remember_shortest_digits`. The owned unit string is built on every call that reads a number, even though this caller never looks at it.

I don't want to make the string cheaper to build. I want the core of the reading not to need it. So I'll write a reader that returns the number, the unit as a `string_view` and the SI value. The view points either into the input's text or into `kind.unit`, both of which outlive the call. `read_given_number` uses this reader directly. `read_si_quantity` becomes a thin wrapper that copies the view into a `Quantity` for callers that do want the unit kept. This keeps one copy of the parsing, dimension check, offset rule and digit remembering, rather than two readers that could drift apart. The wrapper's result stays as it was: the written unit, or the kind's unit when none is written, plus the same SI value.

The new reader switches on the input's form instead of calling `read_quantity`. Int and Float take the number and the kind's unit. Text uses `written_quantity`, replacing the unit only when a non-empty one is written, and keeps the shown digits. Json goes straight to `cannot_read_answer`. I need to check that this is what `read_quantity` did for Json before, probably by returning nothing and so reaching the same answer. Text that starts with no readable number still gives `cannot_read_answer`, and so does a unit that `units::parse` rejects. Shown digits are remembered under the same condition as before: the SI value equals the written number and is not zero. That condition applies only to text, because only text carries shown digits.

The view's lifetime is the one edge to watch. The reader's result must not be stored past the input value it came from, and the wrapper has to copy the unit into its own string before returning. The wrong-unit message is filled while the view is still valid, so passing the view to `msg::fill` should be fine. It still names the unit as written, or the kind's unit when none is written.

`written_quantity` and its struct currently sit in an anonymous namespace in the quantities section, after the point where the new reader needs them. I'll move them up into the numbers section, before the reader, and add "a quantity of a kind" to that section's line in the file header. This pairs with making the answer writer avoid small allocations too. Both are about trimming per-request overhead.

Tests should pin down behaviour, not structure. A bare int or float of a kind reads in the kind's unit. Text with a unit converts correctly, including an offset unit for a non-difference kind, and no offset for a difference kind. A wrong dimension gives the invalid-input answer naming the written unit, while an unknown unit or Json input gives the cannot-read answer. `read_si_quantity` still reports the written or default unit as an owned string. Shown digits are remembered for text in the kind's own unit and not for zero.